The fax log cleanup screens have no way to pick a date from a calendar. Anyone who needs a date, for example to clean up entries by date, has to type it in by hand. We want a small "Select Date" dialog. It should have a calendar, buttons to step a year or a month back or forward, a Today button, and Ok and Cancel. A panel should always show the chosen day as a long, locale-formatted date. Picking or double-activating a day on the calendar should behave naturally, so choosing a date is quick and typing mistakes go away.

No dialog exists today for choosing a single date, so I am adding one and covering it with a test next to the fax log cleanup expression tests. It probably serves the cleanup's date conditions. I plan to build it around a QCalendarWidget and not a QDateEdit. The calendar already handles day picking and emits activated on double-click or Enter. I can treat that signal as Ok, so the dialog accepts. The stepping buttons then only move the calendar's selected date with QDate::addYears and addMonths. Both clamp the day to the end of the target month. That gives the behaviour I want: from 29 February 2024, Year+ lands on 28 February 2025. Later month steps keep the 28th and do not drift back to the 29th.

The panel text has to follow every change of selection, including a day clicked directly on the calendar. So I will drive it from the calendar's selection change and not update it only from the buttons. The long format is "dddd, MMMM d, yyyy" rendered through QLocale, wrapped in a LongDateText helper so the test and the dialog agree. The dialog starts on the current date and offers SetDate, Date and PanelText accessors. The buttons get object names (YearPlus, YearMinus, MonthPlus, MonthMinus, TodayButton) so the test can find them without relying on captions.

The test should pin down several things. The window title is "Select Date" and the initial date is today. The leap-day clamp holds, and a round trip of month and year steps ends on 28 January 2024. The panel updates at once when the calendar selection is set directly. Today resets the date, and emitting activated leaves the result as Accepted. The visible captions must be exactly "Year-", "Month-", "Today", "Month +", "Year+", "Ok" and "Cancel", including the space in "Month +". The test file also needs the QCalendarWidget and QPushButton includes.